Extracting a 7z archive still writes wherever a name in the destination leads. If a user leaves a link at an entry's name or at a folder on the way, the 7z path deletes or writes through it, and files outside the destination can change. Zip extraction already refuses such entries and replaces only files that belong to the destination. Both archive formats should behave the same: a link or a second-named file at or on the way to an entry refuses that entry, and nothing outside the destination changes. Extraction of either format must never alter files outside its destination.

Today the zip side keeps its own guards in this file. `ClearEntryName(path)` looks at what sits at an entry's name. If it is nothing or a folder, it lets the entry go on. A plain file is opened no-follow and, after a same-file check, deleted through a `DELETE` handle. A link or a hard-linked file comes back as `kLinked` or `kHardLinked`, and `UnzipAllItems` refuses the entry. `IsMadeAtItsName` is given to the kit through `SetUnzipOutputCheck`. It reopens the freshly made file's name no-follow and compares identities. The 7z extraction callback has none of this. `_OpenOutput` calls `DeleteFileAlways` on whatever non-folder is there and then `Create_ALWAYS`, and folder entries go through `CreateComplexDir` without any check.

The fix is to give both formats one set of checks. I'll move the clearing and the after-creation check out of this file into a shared `entry_output` unit that both extractors include. Copying the two helpers into the 7z callback would let them drift apart. The shared versions take the destination as well as the path. That way the checks can probably test every component between the destination root and the entry, not only the last name, which matters for the "folder on the way" case. I still need to look at how far up the check walks and confirm it stops at the destination.

Passing the destination into the output check changes how the kit hook is wired. `ZipOutputCheck` is a plain function pointer, so `IsMadeAtItsName` has no way to learn the destination. I could stash the destination in a static, but two extractions running at once would then share it. Instead I'll change `ZipOutputCheck` to a `std::function` and hand `SetUnzipOutputCheck` a lambda that captures `destination` by value. Capturing by value avoids any question of whether the string outlives the kit's use of the callback. Whatever stores and calls the check inside the kit probably needs only a recompile, but I'll check that no one tests it against null or compares it as a pointer.

The call site in `UnzipAllItems` keeps its shape. Paths ending in a backslash are still treated as folders and skip clearing. A `kLinked` or `kHardLinked` result still logs and reports the refusal, now through `ClearEntryName(destination, path)`. `IsMadeAtItsName` becomes a thin wrapper. It calls the shared check, returns true on `kOpened`, and otherwise logs with `DescribeNoFollowOpen` as before.

On the 7z side, `_OpenOutput` will clear the name through the shared helper. It aborts with the existing "Cannot delete output file" message on `kFailed`. It opens the output through a no-follow creation that hands back a handle, and writes through a stream wrapping that handle rather than a fresh `COutFileStream` by path. A link result gets its own message and an error naming the refusal. Folder entries need a check after `CreateComplexDir`, so a reparse point at the folder's name aborts instead of being entered or given attributes. Attribute setting in `SetOperationResult` also needs care, so that it applies to the file made for the entry and not to whatever the name now leads to.

For tests, the zip test that plants links is really a table of cases plus a loop. It writes a "keep" victim outside, plants a link in a fresh destination, runs extraction, and expects failure, the victim unchanged, and no `sub\file.txt` outside. I'll lift that into a helper that takes the cases, the paths that must not appear outside, and an extraction callable. The zip test then shrinks to a call, and the same cases can drive 7z extraction. The cases should still cover a good entry, a CRC failure, a short entry, and a linked folder on the way. They still need Wine's Unix links, so the skip stays.